Backup generations left by an earlier version hard-link the settings file and the logo with the data folder. A hand edit to either file in place then silently changes the kept generation too, so that backup no longer holds what was there when it was made. Each generation should hold its own copy.

Right now start-up removes incomplete generations and then calls keepGenerations, so every later save keeps the files separately. Generations an earlier version wrote can still share an inode with the data folder's norvelreceipt.ini and logo.bmp, and an edit in place writes straight through the link. I plan to walk listGenerations(backupDir). For each file that isEditedByHand, I lstat both the kept path and the data-folder path. Only when st_dev and st_ino match do I replace the kept file with a copy of its own, through copyInto into the generation folder, so the rename breaks the link. Copying everything, or rewriting the data file, would be wider than needed. A file that is missing on either side is skipped. A failed copy is not counted and it does not stop the loop. The function returns how many files it copied.

loadAppData calls it after removeIncompleteGenerations and before keepGenerations, in the writable branch only. A test should hard-link both files into the newest generation, start, edit both in place, and check that checkGeneration still passes.